On the shaft drawing's mould sheet, the "0,4" roughness sign placed between the hardened zone's sizes, on a line carried past the part's end, has nowhere else to go. Yet the view can settle so that this sign falls off the frame or into the title block. The view should stand where the sheet keeps that sign inside the frame.

Today drRough fills a TSheetLayout::TSign with its position, angle, sheet point, scale and character count, and hands it to Layout.Sign. Nothing tells the layout that this particular sign cannot move. Cramped and ViewIntoFrame only weigh outlines, thin lines, asked texts and how sizes settle, so a sign that must stay put can end up past the frame. I want a marked sign to count there as well. The virtual base interface should not change shape, so I add a drRoughKept entry that defaults to plain drRough. The modeler overrides it: it sets a SignKept member, calls drRough, and resets the member afterwards. drRough copies that member into s.Kept. Doing it through a member keeps drRough's signature and body intact for every other caller.

The layout side has to treat Kept signs in two places. CrampedOn tests their footprint diagonals against the frame. ViewIntoFrame widens the box by a millimetre around them. The default Kept stays false, so other signs behave as before. A test should check that a kept sign near the sheet's edge moves the view inward, and that the flag does not carry over to the next drRough call.